When the composite stretches a small base or lights picture onto a much taller map, it works in horizontal bands. The band height depends only on the two picture heights and never on how wide the map is or how large a band the caller can afford. A narrow 200-pixel map of 2048 rows ends up in 32 bands. The band height should aim for a height the caller asks for, while still starting each band on a whole source row at an exact 16.16 scale. Each band must give exactly the same pixels as stretching the whole picture.

Right now `umb::exactBandRows(from, to)` returns the smallest band that starts on whole source rows at an exact 16.16 scale. For 512 to 4096 or 512 to 1024 that is 64, for 8 to 1024 it is 128, and it returns 0 when no exact band exists, as for 512 to 3000 or 1501 to 1000. The composite just takes that value, so the number of bands follows from the heights alone. I want the caller to pass a wanted height and get back an exact band near it. With 512 to 1024, asking for 65 should give 64. With 8 to 1024, asking for 64 should still give 128, because nothing smaller is exact. The 0 cases must stay 0. The composite can then work out its wanted height from the map width, so a 1024-wide map comes out in two bands.

I keep exactness as the hard rule and treat the wanted height only as a target. If I cut bands at arbitrary row counts, source rows would straddle band edges, and the stretched pixels would drift from a whole-picture stretch. Any caller that needs it should also get the new parameter.

The test checks this at two levels. First, it builds the whole stretched lights picture at 300 by 2048, stretches each band separately at the chosen size, and memcmps every band against the same rows of the whole. That fixes the band-equals-rows promise directly. Second, it builds a 1024 by 2048 composite with the stretched lights picture and compares it to `againstLayers` on a 1024 by 512 base, expecting zero differences. This replaces the check against a stored reference picture.